Local timestamps can't be written out in UTC today. The time value carries only local wall-clock fields, with no offset. Output read by tools or people in other time zones needs an unambiguous ISO 8601 UTC stamp, like "2006-03-07T14:05:00Z", alongside the existing month-day-year and time text.

Right now LocalTime holds only year, month, day, hour, minute and second as local wall-clock values. date_text and time_text print those fields directly. Nothing records how far local time is from UTC, so there is no way to produce a UTC stamp. I'll add a utcOffset in seconds east of UTC, defaulting to 0 so existing initialisers still compile and mean UTC. Whatever fills LocalTime probably needs to set it too, and that still needs a look. Then I'll declare utc_text next to the other formatters.

For the conversion I'll use std::chrono's civil calendar: build sys_seconds from the fields, subtract the offset, and split the result back into date and time. Using mktime or timegm would depend on the process time zone or be non-portable. Rolling the carry by hand invites mistakes across days, months, leap days and years. Tests should cover a zero offset, positive and negative offsets, and a shift that crosses midnight at a year end or on 29 February.